Freeing a deeply nested structure crashes the process. When an object is deallocated it releases what it holds, and that can deallocate the next object in turn. A chain of objects that each hold the next, such as an array inside an array a hundred thousand levels deep, is freed by recursion and overflows the stack. Releasing the head of such a chain should free every link without crashing. Each object should still deallocate whole, with its hooks running in the same outside-in order a shallow chain gets, and weak references to it should read nil afterwards.

Today `NSObject::dealloc` parks the count at `kDeallocating`, clears the weak control under its mutex, runs the remaining teardown and then does `delete this`. The destructor releases what the object holds. Where that was the last reference, it calls `dealloc` on the held object from inside this one. Every level of nesting costs several stack frames, so depth alone decides whether the stack overflows. Nothing about the objects themselves is wrong.

I could make every deallocation go through a worklist and never recurse. That would move the moment of every free, including the ordinary shallow case, and it could change the order hooks and destructors run in. Instead I'll count deallocations under way on the thread with a `thread_local` counter and let recursion proceed normally up to `kNestedDeallocations` (256). Beyond that, `dealloc` pushes the object onto a thread-local queue and returns at once. When the outermost deallocation finishes its `delete this`, it drains the queue from the back, and each entry may queue more. For a chain this keeps the order: only one link waits at a time, and draining it starts a fresh nest of up to 255. A waiting object has a count of 0, so its weak references should already answer nil. Its teardown happens later, but it still happens whole. The queue is a heap-allocated vector behind a raw pointer. It is created for the first waiter and deleted when draining ends, so no destructor sits in thread storage, because a release during thread exit may still reach `dealloc`. The counter is decremented only after draining, so deallocations started from the drain see a depth above 1 and do not drain the queue themselves.

The test should build a chain 100000 deep with a hook on each link. Each hook records its index, checks `isDeallocating`, and checks that the array still holds its one element. The test watches weak references at a shallow link, one just past the cap, and the last link, and puts a counted value at the end. After release, the value must be destroyed exactly once, all the weak references must be nil, and the hooks must appear in order from 0 to the full depth.